The short card sign, such as "10♥" with a rank and a suit symbol, is built in two places: the hand history export and the coach box. Each has its own rank and suit tables. They should share one helper beside CardWords, so the signs cannot drift apart.

Today the history text has a private Sign function that uses std::array tables. It returns "?" for a code outside 1..52. The coach box has its own CardSign with parallel tables, building the suit from a UTF-16 string. That version has no range guard, so a bad code would index out of bounds. Both produce the same rank text followed by one suit character, hearts through spades. I want one public CardSign in the words module, declared next to CardWords, with the same contract: the short sign, or "?" out of range. It keeps the range guard from the history version, so the coach box gains that check too.

The coach box's function also wraps red suits (SuitOf below 2) in a coloured span. I rename it ColouredSign so it builds on the shared CardSign instead of clashing with it. ThrowSigns then calls ColouredSign. The history text drops its tables and the <array> include, includes the words header, and calls CardSign in both CardSigns and HistoryCsv. A test should pin "2♥" and "A♠" at the table ends, and "?" for 0 and 53.